When a batch entry's parameter file fails to load, the log records the failure and the reason, but then shows the entry converting with no word on which parameters it used. Users cannot tell from the log that the start-up set was applied instead. The log should state that.

Today CBatchRun::RunEntry falls back quietly when a parameter file is refused. It logs FailedParameterFileLines with the refusal reason and sets m_Failure, and the entry then converts with the set loaded at start-up. In the log, the failure line is followed straight by the conversion lines, so the output seems to come from nowhere. I'll add one more host message, id_param_defaults_used, logged on its own line right after the failure lines and before the conversion. Keeping the fallback itself and the failure flag as they are means this only adds information, so the exit code does not change.

The new id has to exist in the shipped language file, so the test that lists every host message needs it too. The batch test for a failing parameter file should pin the exact order: launching, failed load, reason, defaults used, converted source. The command-line test for a broken parameter file should expect the same line, since that path probably reaches this same code and logs the same way.